Several source files no longer match what the project's code formatter produces. Some lines run past the configured line length, while other expressions are wrapped differently from how the formatter would lay them out. One short helper is spread over three lines where the formatter keeps it on one. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. These files should be brought in line with the formatter's output, with no change at all to behaviour, so later changes stay small and readable.

In this file the code works, but its layout differs from what the formatter emits. The condition in `collect` that tests `MANIFEST_NAMESPACE` and calls `add` sits on one overlong line. The ternary in `Properties::describe` is also too long for one line. The `problemText` call for `text::ITEM_BAD_NAME` in `readSource` and the bit-packing expression inside `base64` are wrapped at different break points from the ones the formatter picks. `damaged` takes three lines where the formatter's rules allow a one-line body. A second file has the same kind of drift: the `FIELD_KEYS` initializer is not column-aligned, and the `entryKey`, `storedPieces`, `operator==` and `writeChangeLog` expressions are broken at other points.

I want the formatter's own output and nothing else, rather than hand-wrapping lines to taste. Hand-wrapping would just drift again the next time someone formats. So I let the formatter decide every break, even where its choice looks odd, such as splitting `group =` from its right-hand side in `base64`. I also avoid any renaming, splitting into temporaries, or other cleanup while I'm in these files. Mixing that in would make it harder to confirm the change is whitespace only. Other files may need the same treatment, and that needs a look across the whole tree, not just these two.

The main thing to check is that every token and its order stay the same. That means the short-circuit order in `collect`, the `k < count` and `k <= count` tests in `base64`, and the string concatenations in `describe` and `entryKey` must all be unchanged. No test can pin down formatting as such. What should hold afterwards is that running the formatter over these files produces no further changes, and that the existing tests for base64 encoding, manifest reading and the change log behave exactly as before.